When a search returns many rows for one street, the search worker builds every address line from scratch, even though those rows differ only in their postal index. Results should come out faster, and each line must read exactly as before.

Right now runJob loops over result.rows and calls PostalAddress::compose on each row's fields. That means it repeats the lookups and joins for every house of a street whose index alone differs. I plan to cut the index out of each row's fields and compose the remainder once. The remainder gets reused while the next row's fields, with the index also cleared, compare equal to the last ones. Then the line is the index, a comma and the remainder, or the remainder alone when there is no index. I compare against the last row only and do not keep a cache keyed on fields. That is probably enough because rows of one street likely arrive next to each other, and it needs no hashing. I use rest.isEmpty() to force composing on the first row. This relies on compose putting the index at the front followed by a bare comma, which I have not confirmed and still need to check. It also relies on compose ignoring an empty index, and on Fields having operator== (if it lacks one, I add it).

The test for address() should compose once with the full fields. It should then clear fields.index, compose the remainder, and check that the same joining rule gives an identical line. This matters most for rows that have an index.